After a save that merged another program's edit, or one that failed, the preferences domain reads and parses the whole file again on the caller's thread. The saver already holds that document, so the domain should use it and report only the keys whose values actually changed.

Today, when ownsFile() gets back an outcome with fileDiffers, it marks every unsaved key as changed and clears m_loaded. The next refresh() then reads the file from scratch and compares it key by key. For a large file, such as a list of 100 000 names, that is a full read and parse on the thread the saver is meant to keep free. The outcome's document probably already reflects the file after the merge. I still need to confirm it does the same after a failed save.

I will pull the comparison out of refresh() into replaceDocument(), which swaps in a document and marks the keys whose values differ. Both refresh() and ownsFile() will call it. The unsaved keys stay marked, because those writes may not have landed. I will leave m_loaded alone, so I need to check that m_file.hasChanged() treats the saver's last read or write as already seen. Otherwise refresh() would read the file again anyway. The header comment should also say "answers" rather than "reads".

A test should pin down two things after waitUntilSaved(): another writer's keys are visible and marked, and our own last value wins.